The conversation page now builds its own header controls, the presence picture and the user name label. The partner list's refresh still finds them by name lookup and cast, and it does nothing if either lookup fails. It should update the page's real header picture and name label directly, so the header follows the current partner's reachability and ping age.

Right now TFrame31::RefreshPartners gets Frame32's header controls with FindComponent("ImageAktiv") and FindComponent("ZORVSimpleLabelUserName"), then dynamic_casts them. That only worked while the page was a stub. The test recorder had to create a TImage and a TTntLabel under those names so the refresh had something to find. Frame32 now has ImageAktiv and ZORVSimpleLabelUserName as members. I will read those members directly. A string lookup breaks silently on a rename, and a member read is checked by the compiler. I keep the null checks, because the members are probably only filled once the frame is laid out. The reachable and seen logic stays the same: picture ImageActiveON or ImageInactive, and bold name when PartnerSeen holds.

The test recorder should stop making its own controls. Its UserNameLabel should point at ZORVSimpleLabelUserName. The tests should check that the frame's own picture and label font change as presence changes, through a fixture that builds the real page.